When this command finds favourites in the old settings-file layout, the settings file is rewritten without them before any group file is on disk. A crash, a kill or a failed write in between loses those groups. The settings must keep the groups until their files are safely written, and the command must exit with status 1 when they could not be. Leftover temporary files from an interrupted earlier writer should also be cleared while the command holds the directory.

Today `LoadFavorites` runs the old-layout migration, which deletes the Favorite keys and calls `UpdateFile` on the settings. Only afterwards does this command write the groups with `SaveToDir`, for `BuiltIn` and for `IniMigrated` alike. So the groups exist only in memory for a while, and a failing `SaveToDir` only gives status 1 after the settings copy is already gone. The migration is changing so that it writes the group files itself, passing `dir`, before it drops the keys. When that write fails, the keys stay in the settings and the store reports `IniMigrationPending()`.

That means this command no longer saves `IniMigrated` groups. Doing so would write a second time and, if that write failed, still gain nothing. I keep the save for `BuiltIn` only. Status becomes 1 whenever a migration is still pending, because the migration already showed the error through the dialogs. I could call `CompleteIniMigration` here after one more save, as `FormDestroy` does at exit. But the migration has just tried and failed, so reporting is more honest than retrying quietly. The help text must now say that settings groups leave the settings only once their files exist.

A killed writer can leave temporaries next to the group files. Once `LockProgramDir` has really taken the lock, I clear them with `RemoveProgramTemporaries(dir)`. I do this only when `lock.Locked()`, because while Tintorb runs on the directory its in-progress temporaries must not be touched. Tests should pin down three things: exit status 1 with the settings keys intact when the group files cannot be written, no second write for migrated groups, and temporaries removed only under the lock.